Snapshot extraction has to cope with the zips real archivers produce: entries stored, deflated, or compressed with bzip2, lzma (Python's zipfile style, with an end marker) or zstd, and zip64 archives. The shared test fixtures can only build zips through libarchive, which writes stored and deflated entries only. So no test can show that these methods restore correctly, or that a damaged entry in any of them fails the run and leaves nothing behind. The fixtures should build such archives and damage them, including at the container level, so every method meets the same damage cases.

Today the fixtures header writes zips only through `write_zip`, which uses libarchive. `ZipEntry::compression` accepts "store" or "deflate". `damage_entry` can break a libarchive-written zip in four ways: a wrong CRC-32, a flipped data byte, an understated size and an overstated size. It patches the central record, and the local header too wherever that holds the field rather than a data descriptor. That is enough while libarchive does the reading. Extraction is moving to its own zip container reader and entry reader, though, and each decompressor then ends a stream in its own way. Each one needs its own archives to be tested against.

libarchive cannot write bzip2, lzma or zstd entries, so I will lay the zip out by hand and compress each entry with that method's own library: zlib raw deflate with negative window bits, `BZ2_bzBuffToBuffCompress` with the documented output bound of one percent plus 600 bytes, liblzma and libzstd. Committed binary zips work for the restore tests, which get them through a small reader. The damage tests need the same large noise payload under every method, and building those in code keeps the matrix small and easy to read. Return codes from the compressors go unchecked. An unknown method name raises `ADD_FAILURE`, which is enough for a fixture.

The lzma entry has to match what Python writes. It starts with the version bytes 09 04 and a two-byte property size, then the encoded LZMA1 properties, then a raw LZMA1 stream from `lzma_raw_buffer_encode`, with general-purpose flag bit 0x0002 set to announce the end-of-payload marker. Because the entry opens with those version bytes, overwriting its first byte tests nothing about the data. The extraction test has to skip that pairing.

The hand-built layout leaves out data descriptors, so sizes and the CRC go in the local header and `damage_entry` reaches them there. The central records claim Unix as the maker and carry mode 0100644. With `zip64`, both headers set every size to 0xFFFFFFFF and put the real values in extra field 1. The central record also saturates the offset and carries the real one in that field. After the directory come the zip64 end record and its locator, and the classic end record saturates its counts and offsets. `damage_entry` reads only 32-bit fields, so I will state that it applies only to zips without zip64 fields, and keep zip64 for restore tests.

I also need new kinds of damage. `first_byte` sets the first data byte to 0xFF, which for deflate starts a block of the reserved type. The other decoders should reject it as well. `local_signature` changes the fourth signature byte. `offset_past_end` points the central record's local-header offset 100 bytes past the file's end. `data_past_end` sets the local extra-field length to 0xFFFF so the data would run off the end. The last three test the container reader and not the decompressor.

The tests should pin down that every writer and method (libarchive deflate and store, hand-built deflate, bzip2, lzma and zstd) fails each damage with the damaged-snapshot error. The files written before the failure must be gone, and the last status must name bad.bson. A restore test should show that every method, including an empty collection under lzma, restores the same data.